Suppose I rename a folder here to a name that another computer has meanwhile given to a new folder on the service. Today the service refuses the move with "destination folder exists". The sync then cancels my rename and resyncs the remote side. The result is that the old folder stays on the service, and its files end up under both names on both sides. The rename should stand instead. The old name should go, and my folder's files should join the other folder. A file both sides hold should keep both contents, and nothing should appear twice. This must hold whether the other computer's changes arrive before my move goes up or after it is refused.

When a folder move is refused with kDestFolderExists, HandleActionError today cancels the request and calls ResyncRemote on request.path, then returns Cancelled. Cancelling drops the move, but the local rename has already happened. The service therefore still holds the old folder. The resync pulls the service's folder under the new name, and the old folder probably comes back down too, so the content lives under both names. The user's intent is lost and the tree is duplicated.

I want the rename to win, and the work goes into a dedicated handler. First it reads the service's folder under the new name as a whole. If that read fails, it returns None so the row is retried later, rather than acting on a partial picture. Once the read succeeds, and while holding a LocalChangeLock, it does four things. It cancels the request. It sends the old name (request.path2) up as a deletion, which waits on the journal like any folder deletion. It forgets local records below the new name that do not match an item the service holds there; those are the old folder's records that came along with the move. Finally it queues the folder as new with FileAdd. After the lock it resyncs remote, so the service's files are walked in, with a file both hold keeping the service's copy beside the local one. It then resyncs local, so what is here goes up as new. An empty path2, or a move to or from the root, keeps the plain cancel. Simply re-trying the move cannot work, because the destination still exists.

The header needs the new private methods and a forward declaration of the subtree type, and the implementation file needs its include. The JournalBarrier test also gets adjusted. After the first wait it checks that a journal pull was requested, then clears the request counter and the event. That change may be related to the deletion waiting for the journal, but it needs a look to be sure.

The test should run both orderings: the other computer's entries replayed before the move goes up, and replayed only after the refusal. In each, it should check four things after a few drive-and-replay rounds. The local and service listings must match. Nothing may remain under the old name. The contents under the new name must be exactly "mine a", "mine both", "theirs b" and "theirs both". No request rows may be left open.